Flat fills of polygons with holes (a KML polygon with inner rings, for example) are only checked one outline at a time before tessellation. That misses holes that cross or touch the outer ring or each other, and it misses polygons whose rings together have too many points. The refusal check should judge a polygon with holes as a whole, so that the tessellator is spared slow or broken input.

Today `countCrossings` takes a single outline. It drops repeated points, gives up below four points, and treats edges as neighbours when their indices differ by one or by n − 1. It then sweeps the edges in x and counts those that meet, up to a limit. `fillRefusal` applies the point bound and that count to one outline. Nothing counts meetings between rings. I will add ring-list overloads of both and have the single-outline versions delegate to them. The sweep runs over one flat list of edges, each tagged with its ring, its index and its ring's size. Neighbours then only exist within one ring, so an edge of a hole is compared with the outer ring's edges it overlaps in x. A ring with fewer than two distinct points contributes no edges. Checking each ring on its own and then every pair of rings would duplicate the sweep and cost more. The point bound applies to the points of all rings together.

The new test in the OutlineCrossing suite should fix the counts exactly. A hole inside the outer ring and two holes apart give zero. A hole across the outer ring gives two, and two overlapping holes give two. A triangular hole touching the outer corner gives four, because two hole edges each touch two outer edges at that point. All of these stay below the crossing bound, so each should still return FillRefusal::NONE. A polygon built from two stars of about maxFillPoints / 2 points each should probably return TOO_MANY_POINTS, because together they pass the bound.